The headless --thumbnails command works through its files one at a time on a single thread. A large batch of molecules therefore takes far longer than it should on a multi-core machine. It should spread the files across threads, one per core by default, with an option to set the thread count. The output has to stay the same as a single-threaded run: the same pictures, the same lines in the same order, and the same exit code. A file must also no longer pick up settings left behind by whichever file was drawn before it.

RunThumbnails now checks that parameters.Files is not empty and starts the drawing application. It then builds a single TMolekula, loads the element definitions from the .def file beside the program, and loops over the files with one shared TDocument. Each file is opened with OpenFile, drawn with DrawThumbnail and saved with SaveThumbnail under ThumbnailFileName. Errors go to std::cerr and successes to std::cout as they happen. A failure counter decides between exit code 0 and 1, and exit code 2 means no files were given. Because the model is shared, any setting a file leaves out keeps the value from the previous file. Once files run on threads, "the previous file" would depend on scheduling, so that carry-over has to go.

I'm giving --convert the same treatment, and both should share one helper. ReadFileJobs parses the optional --jobs N and the file list, returning nothing for bad parameters so the command still exits with 2. RunFileJobs takes a per-file callback that returns a FileReport. That report holds a success flag, the text for stdout and the text for stderr. The callback builds its messages as strings instead of writing to the streams, which lets the runner print them in file order and compute the exit code no matter which thread finished first. That is why the <iostream> include can go. The message texts stay exactly as they are now: "thumbnail FILE -> PICTURE", the ProgramName-prefixed open error, and "cannot write PICTURE: REASON".

In the per-file Thumbnail function, every file gets a fresh TMolekula and TDocument. Reloading the .def file for each one would be wasteful, so RunThumbnails loads it once into a throwaway model and copies its Elements into a const table. Each worker then assigns that table into its new model. I name the type through decltype(TMolekula::Elements) so I don't have to spell it out. The application object is created on the main thread before any work starts, because fonts and image formats need it. Parameter parsing comes first, so a bad --jobs value fails before Qt is started. Drawing on several threads also means shared drawing caches need a look. The font family cache in FamilyFor, at least, needs a mutex. Other paths DrawThumbnail reaches should probably be checked too.

Edge cases include a file of unknown type, a missing file, and a refused molfile, all of which fail at the open step. There is also the case where the picture path cannot be written, for example because a directory sits where the .jpg should go; that fails only the thumbnail command. Any failure still gives exit code 1, and an empty file list still gives 2.

The test should fill a folder with real fixtures, several copies of each so the threads interleave, and mix in the broken cases. It should run once with --jobs 1 and once with --jobs 4 on separate folders. Then it compares stdout and stderr with the folder path normalised away, the exit codes, and the bytes of every written file. It should also check how many outputs were written, because a broken picture fails only --thumbnails.